When a store is loaded, a host_setting row whose value the engine later reads as a number, such as initiate_result or exp_sys_link, is let through even if it holds text that is not a decimal 32-bit integer. The fault only shows up later, when the engine asks for the setting. The fuzz harness needs an environment switch to step around such values. Load should reject these rows up front, with the same message the engine would give at read time. The stored text should appear in the same safe one-line form that other row messages use.

Today this file renders stored text for messages through a helper, Shown, in the anonymous namespace. Control bytes, 0x7F and bytes that are not UTF-8 come out as \xHH. After kShownChars characters the text is cut and "..." is added. Described, KeyShown and RowCheck::ProblemOf all use it, but nothing outside the file can reach it. HostStore::IntSetting builds its own message from Cp932ToUtf8Lossy. It does not use this rendering, so a value with control bytes or a long value would print raw.

The need comes from making the load-time check and the read-time check agree. CheckStoreRows is going to test each host_setting row that names a numeric setting. IntSetting is going to report through the same problem text. That shared message, which I expect to build in a separate numeric-setting unit, must show the offending value. It should show it exactly as the other row messages do. I could copy the loop into the new unit, but two copies of the escaping and truncation rules would drift. Instead I move the helper out of the anonymous namespace under a clearer public name, ShownText. I declare it in RowCheck.h next to RowCheck, with a comment saying it expects UTF-8. The body stays as it is. Every existing caller in this file switches to the new name, so their messages do not change.

One edge needs a look. ShownText assumes UTF-8, and its non-UTF-8 branch prints raw bytes as \xHH. IntSetting gets its value through TextSetting, which may hand back CP932 bytes. If so, passing them straight into ShownText would show any multibyte character as escapes, unlike the lossy conversion used before. The numeric-setting problem builder should probably convert to UTF-8 first, or be given text that is already UTF-8. I need to check what check.Text returns in CheckStoreRows and keep both paths consistent. Truncation at kShownChars and the escaping of bytes below 0x20 and 0x7F carry over unchanged.

Beyond this file, RowCheck.h needs the string_view include for the declaration. HostStore drops its from_chars parsing in favour of the shared parser. The fuzz harness loses FERROLIN_FUZZ_SKIP_NUMERIC_SETTINGS and its AskForSetting guard. Once load refuses such values, the engine is never handed one, so the harness can always ask for initiate_result and exp_sys_link.

Tests should pin four things. Existing RowCheck messages for text values and text keys read exactly as before. A store whose host_setting holds a non-numeric value for a numeric key is rejected at load, and the message names the key and shows the value through ShownText. A value with control bytes or one longer than the cut-off appears escaped and truncated in that message. The read-time report from IntSetting matches the load-time one for the same value.